When a peer on the asynchronous channel sends continuously, the pool form's window freezes for as long as the data keeps arriving, because one receive event never ends. The window should stay responsive under a steady stream without losing any received data.

Right now RecvDataRelay loops while async_ exists, asks GetCount, allocates a buffer of exactly that size, receives it and hands it to RecvPacketRelay. It only returns when async_ goes away, the count drops to zero or a receive fails, so a peer that never pauses keeps it spinning. There is a second problem: the received length is narrowed to uint16_t, which silently truncates anything over 65535 bytes. I'll cap each Receive at a fixed chunk, kRelayChunk, and cap each event at a few chunks, kRelayPerEvent. I'm relying on the channel raising another read event once it has been read while data still waits; that should be confirmed. The event loop can then run between batches, which is cheaper than moving reading to a thread.

I'll reuse one buffer per event and reject any got larger than the chunk. I'll check async_ on every pass, since RecvPacketRelay may close it. The console log lines are grouped into one TConsoleBatch. The constants go in the header, which needs cstdint. A test should feed a long continuous stream and check two things: each event stops near the per-event budget, and the next event picks up the remaining data with bytes in order and none lost.